The stamper can only stamp an image passed with -j. Users want to stamp a line of text instead, such as "Page count: {pages}" or the input file's name, with a chosen size and colour. Text may hold any character, including '*', without being refused as a wildcard.

Today this header declares readCommandLine, isPasswordWord and parseArguments. The parseArguments comment fixes the layout as "-i<input>" "-o<output>" "-j<jpeg>" first, then options in any order. A text stamp replaces the image, so with --text the -j word is missing and options start one word earlier. The wildcard check in runVellico refuses any argument containing '*' unless isPasswordWord exempts it. Free text like "Draft *" would be rejected. So I declare isTextWord alongside isPasswordWord, covering both "--text X" and "--text=X", and update the parseArguments comment to describe the shorter layout.

The parser also needs --font-size and --color. It needs a way to find where options start, and that has to skip a separate option value even when the value looks like an option. Elsewhere, runList must not open the stamp image when text is set. Tests should pin down several cases. A '*' inside the --text value passes, but a '*' in another word still errors. Both --text forms are recognized. The word after --text is not taken as an option. A malformed --font-size or --color gives its usage message.